Recording a finding currently goes through a full formatted print of "<tag>value</tag>" into the result text. This happens for every line that holds a word, so on large messages it is a noticeable cost. Filtering should get faster, and the recorded text must stay byte-for-byte the same, including where long text is cut.

SetResultTag replaces null tag or value with empty strings. It then calls std::snprintf to write "<tag>value</tag>" into ResultTextFor(evaluation, type), capped at kResultTextCapacity. Cutting instead of dropping is intended, because the text only names the match in logs and notifications. The call runs once per matching line, and snprintf's format parsing is heavy for a handful of fixed pieces. I want to copy the seven pieces in order with memcpy and bound each one with strnlen against the room left, which is kResultTextCapacity minus one for the terminator. That gives the same cut point as snprintf: once the text is full, later pieces copy nothing. I then terminate at `used`. The header include changes from cstdio to cstring.

Tests should pin the output against snprintf for short strings, for a value that overflows mid-piece, for a tag that fills the buffer exactly, and for null tag and value.